Today the PNG writer only takes a packed RGB buffer, and every failure reads "cannot make the preview". We need to write other pictures too, such as a greyscale or RGBA mask image, and probably other outputs. Those must come out as real PNGs in their own pixel layout. A failure must name the picture that could not be written, not always the preview.

EncodePng currently takes a std::vector of RGB bytes, hard-codes PNG_FORMAT_RGB and a row stride of 3 * width, and throws RunError with "cannot make the preview". Nothing else can reuse it. A mask in grey or RGBA would either need a copy into RGB, which loses the format, or a second libpng routine. I want one encoder. It takes a raw pointer, a pixel format and a label for the error. I give the format enum the channel counts as its values (1, 3, 4), so the stride is just width times the cast value. The libpng format is picked from the same enum. Taking a pointer instead of a vector lets callers pass a frame buffer or a slice without copying it.

Existing preview callers should not have to change. So the header keeps an inline overload with the old vector signature. It forwards with kRgb and "the preview", and that keeps the old message text. The failure path still frees the image before throwing. Tests should check that a one-channel and a four-channel buffer each decode back with the right colour type and size. They should also check that the error message carries the caller's label.